Finding the next special byte (0xFD and above) in a log is on the hot path of frame assembly. The current vector scan stops after every 16 bytes to test and branch, which adds overhead on long logs. I want this scan to run faster on SSE2 builds while returning exactly the same position as today for every input length and content.

Today `FindSpecialByte` loads 16 bytes at a time. For each block it compares `_mm_max_epu8(bytes, escape)` with the bytes to flag every byte at or above 0xFD, turns that into a movemask, and branches before moving on 16 bytes. Whatever is left after that probably falls to the scalar path. My plan is to keep the same comparison but move it into a small lambda, and check two 16-byte loads per step. I combine the two movemasks into one unsigned value, with the second load in the upper 16 bits, so there is one test and one `__builtin_ctz` per 32 bytes. Because the first half sits in the low bits, the earliest match still wins. Shift binds tighter than `|`, so the expression groups the way I want. I am not using wider AVX registers, because that would need different build flags or runtime dispatch, and SSE2 is already the condition here.

After the 32-byte loop, up to 31 bytes can remain. A single 16-byte step handles one block when at least 16 are left, and the rest goes on as before. A test should compare the result with the scalar version over lengths from 0 to about 70. It should place special bytes at every position, especially 15, 16, 31, 32 and 47, put several in one buffer to confirm the first is returned, and check that 0xFC is never reported while 0xFD, 0xFE and 0xFF always are.